When I select some rows and choose Export CSV, then pick "Selected" and re-sort the table while the save dialog is open, the file gets the wrong records. It holds whatever rows now sit at the old visual positions, not the ones I selected. The export should write exactly the records that were selected when I asked for it, whatever happens to the view during the dialogs.

Today onExportCsv takes selectedProxyRows() up front, which are view positions. It then shows the all-or-selected question and the file dialog, and only afterwards maps those positions to source rows with proxy->sourceRowOf and snapshots model->files(). Both dialogs are modal but still let the view change underneath. The table can be re-sorted, or the model refilled. By the time the mapping runs, the proxy rows point at different records. The fix is to resolve the selection into source rows right away, before any dialog, and to take the model->files() snapshot at that same moment. That way the indices and the records they index stay consistent. I keep selectedSources and filesWhenAsked and use both for the selected case, moving the vector into rows.

For "all rows" the current behaviour stays: visibleSourceRows() and model->files() are read after the dialogs, so the export reflects what is visible at confirmation time. The emptiness check for asking the question now uses the source list, which has the same size as the proxy list. A test should select two clips under an ascending sort, flip to descending inside the file dialog, and check that the exported CSV matches the originally selected files in order. It should also check the log line reporting 2 selected records.